Several source files, this test file among them, are no longer in the shape the project's formatter produces. Some lines run past the configured column limit, for example a brace-initialised table of type words written on one line, a long expected error message, and a long EnsureResultTable call. Another file keeps a one-line for loop that the formatter wants broken up. Every file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Test behaviour, the literals and the expectations must stay exactly as they are.

The tests themselves are correct. The FieldType test walks a table of word and SQL-type pairs. The bad-input test checks a list of words against exact Chinese error messages, and it ends with an EnsureResultTable call that extends table W. In three places here the line is longer than the column limit, so running the formatter over the file produces changes. The same is true for a few other files: a variables test with a long Script initialiser, a URL test with a long braced list, and RunController::RequestSave, whose single-statement for body sits on the loop line. I will fix all of these together, so that the whole tree is clean and not just one file.

I will not edit anything by hand in a style of my own. I will take exactly what the formatter emits. The expected array's pairs line up one per line under the opening brace. The long pair with the injected "drop table" text breaks after the comma, and its message goes on a continuation line. The EXPECT_FALSE argument moves onto its own indented line. I considered shortening the strings or splitting the literals into concatenated pieces to fit the limit, but that would change test data, or hide the exact message someone greps for. Wrapping at the commas keeps every literal whole.

The main risk is that I accidentally change the content of a string, especially the full-width quotes and punctuation inside the messages, or the \r\n sequences inside the EnsureResultTable argument. I will check that every literal is byte-for-byte the same. No new test is needed. The existing tests should pass with the same expectations, including the four columns left on W. Running the formatter again afterwards should report no differences in any of the touched files.